When a font or colour cell holds a name in a different letter case than the picker's list (for example "red" instead of "Red"), ending the edit leaves the cell's spelling alone. Picking or typing a known item should store it exactly as the list spells it, so cells stay consistent. A cell whose text names no item should still keep its own text unless the user picks something.

Right now TNuvListPickerLink::GetEditorValue returns the original text when nothing is selected. When an item is selected, it compares that item with the original text using LocaleSameText. If they match in any letter case, it returns the original text, and only otherwise the item. The reason was so that Esc restores the cell exactly. The side effect is that a cell written "red" comes back as "red" even after the user confirms "Red" in the picker, so the list's spelling never wins. I want a selected item to always come back as the list's entry, Get(index), and an index below zero to still fall back to GetOriginalText. Esc should probably still restore the cell through the link's own cancel path rather than through this value, but I need to check that. The empty-text override of SetEditorValue stays as it is.

The header comments on the template and on TNuvLookUpComboBoxEditLink need rewording to say that the list's spelling is written. The lookup link and the country link get the same rule in their own files. For the lookup, an exact match must be preferred before any case-insensitive match, so that items differing only in case each keep their own spelling. Tests should pin down these cases. A lower-case colour or font name is stored in the list's case after Enter. A text that names no item is kept. Esc restores the untouched cell. Typing on a cell that is not being edited starts the edit and completes the name.